On the page that creates identification data (Form5), clicking into the title field E_kenn puts the cursor among the placeholder underscores, so whatever the user types lands between them instead of replacing them. A click should take the whole title, so that typing replaces the underscores and Return then formats the result. The tests should also confirm that choosing item 00 in the save dialog goes back without writing a file and leaves the page exactly as it was.

The Bode-by-Nyquist test currently fills in the title with titel_eingeben. That helper probably sets the text directly, so it never goes through the path a user takes: a real mouse click followed by key presses. Now that a click into E_kenn selects the whole text, I want the test to follow that path. It clicks E_kenn at (100, 11) through steuer_klicken and asserts the click lands. It then types "pt1 mit totzeit" key by key, mapping a space to Qt::Key_Space, a letter to Key_A plus its offset and a digit to Key_0 plus its offset. Return triggers bei_enter and so EKenn_taste, and after processing events the title must read "PT1 MIT TOTZEIT" followed by 31 underscores, with E_kenn showing the same text. If the click did not select everything, the typed keys would mix with the underscores and that comparison would fail. That makes it a direct check of the new behaviour.

In the test where overwriting is refused, I want to cover the other way out of the save dialog before the existing steps run. The test presses B_bode_speichern, processes events and picks slot 0. It then asserts that Form5 is still visible and that RG_rausch_winkel still has index 3, the 8-degree setting made just before. After that the test opens the dialog again and carries on as before, so the later comparison against the saved copy of bode_erstellung still holds.